The desktop benchmark tool can only time the result list being filled and sorted with synthetic rows. The path users actually wait on is never measured: clicking "Search" over a large catalog until the hits appear in the result list. We want a benchmark mode that times this end to end, in process and offscreen, over a catalog of a chosen size. It should cover both search modes and a following sort by file size, and report each timing against its target. Without this, slowdowns in search are only noticed by users.

Today the bench program has one mode, `list`. It fills the result list with N synthetic rows, shows them, and then sorts by each column. Every timing goes through `Best`, which runs the step once to warm up and keeps the best of three, and `Report` prints each figure with its ratio to a target. The search road is not covered at all. That road is the catalog query, the translation of database rows into list items, and the first paint. The list bench only tests the last part, with made-up data, so a slow query or a slow fill from the database would go unnoticed.

I want a `search [--files N]` mode, defaulting to a million files, and the usage text should list it. It needs a real catalog, and I don't want the bench touching the user's profile. So I'll make a temporary folder with mkdtemp under $TMPDIR, or /tmp if that is unset or empty. Then I point XDG_DATA_HOME and XDG_CONFIG_HOME into it, create `data/kestrel`, and build `Backup.mdb` there. The app should then find the catalog on its own, the same way it would for a user. I still need to confirm that the app resolves its data path through XDG_DATA_HOME and `kestrel`. I'll remove the folder with remove_all at the end.

For the catalog I use `CreateCatalog` and prepared inserts inside a single transaction, otherwise a million inserts take far too long. Directories hold 50 files each. The extensions cycle through five values, so exactly every fifth file is a .txt, which makes nFiles/5 the known hit count for "*.txt" when nFiles is a multiple of five. A seeded mt19937_64 keeps names, sizes and checksums the same from run to run while still varied enough to sort meaningfully. Names also carry the index, so they stay distinct.

I drive the real UI instead of calling the query directly, because the goal is to measure what the user waits for. I build `CMainApp` and `CMainDlg`, show the window, and get the search and result pages from the tab widget. Then I select the first database, type "*.txt", and click the button named `IDC_SEARCH`. Before each run, the setup step goes back to page 0 via `OnMainPage` and sets the "where" combo. The timed step clicks, repaints the result viewport, and processes events. I time both "Directories and files" and "Files", since they probably run different queries, each against a 2.0 target. Any message box coming up through `g_desktopHooks.fnMessage` means something went wrong, such as no hits or a missing catalog. In that case the hook prints the text and exits, rather than letting a modal dialog hang or distort the timing.

Edge cases: with `--files` smaller than 50 there is still one directory, since i=0 creates it. The hit check compares `GetItemCount` with nFiles/5, which holds when nFiles is a multiple of five, because the index determines the extension. The app objects live in an inner scope, so they are destroyed before the folder is removed and no open handle holds the database. A wrong hit count sets the return value to 1 without skipping the sort timing.

Last, I time a sort by "File size" by emitting `sectionClicked(1)` on the header and repainting, against a target of 1.0. This assumes column 1 is size, which I should check in CResult. The header comment needs the new mode and a note about the temporary folder. No other code should need to change, as long as the members used here, such as m_listDatabases, m_editSearch, m_comboWhere and m_list, are accessible from the bench.